When Vellumark runs straight from a CMake build folder, it treats that folder as a portable install and writes its data there. A rebuild or cleaned build can then lose or scatter the user's entries. Runs from a build tree should keep their data in the per-user application data folder.

Right now ChooseDataRoot uses an explicit folder if one is given. Otherwise it uses the executable's folder when IsInstalledProgram says the program is not installed and that folder exists and is writable. Only if those checks fail does it fall back to appDataDir, which it creates with mkpath. A freshly built binary is not installed and sits in a writable folder, so it counts as portable and its DB, Config, Projects and Journal folders land inside the build tree.

I'll add an IsBuildTree check. It starts at the cleaned absolute executable folder and walks up with cdUp until it finds a CMakeCache.txt file. That way a binary in a subfolder of the build, or a build folder under the source tree, is still caught. A build tree then falls through to appDataDir. An explicit folder still takes priority.

Data left by earlier runs now needs moving out of the build tree. The tests cover that case, a target folder that is already empty, both folders holding data, a failed move and a build tree with no data. There should also be a plain test that a build tree picks the user folder.